Every band task is a separate heap allocation, so the engine still allocates per task even though jobs are pooled. Jobs should carry their own tasks and need no allocation in the steady state. A job given up for want of memory leaves its result slot holding the row of an older job. That slot should read as not measured, and the next row's decay must not reach across the gap. The strongest group is found by sorting the whole row, which is more machinery than the job needs. It must keep the same tie and NaN behaviour. The two local-peak checks should also agree.

Today the collector fixture builds each coarse task with std::malloc and fills in band and job by hand. strongest_group copies the levels into SortEntry records and runs mergesort with compare_entries, then takes the last entry. The MergeSort test checks that sort for stability against std::stable_sort. None of this fits the memory rule I want: a job should be one block of job_bytes() with its record, its arrays and its G + 4 tasks inside it, handed out from that block and returned whole by free_job. Tasks should come from the job, so test code must stop calling malloc too. The fixture helper asks engine.new_task for each group. Since ASSERT cannot abort a helper that returns a vector, it checks for nullptr and returns an empty result instead.

For the strongest group I am replacing the sort with a single pass. The leader is replaced by each later group unless the leader's level is strictly greater. That keeps the comparator's rule: a larger level wins, and when neither is greater (equal, or a NaN) the larger group wins. I could keep a sort and drop the merge sort helper, but a sort is only needed if the order matters, and here only the top is wanted. The old code also noted that a failed sort left the input order standing. A scan cannot fail that way.

The delicate part is NaN. With a NaN the comparator is not transitive, so the sort's "top" depends on the algorithm. For {1, 9, NaN, 2} no group beats every other, and the scan returns 3. The test pins the scan to the sort rule wherever that rule has a clear winner, found by brute force over all pairs. Where there is no clear winner, it checks only what the scan promises: no later group ties or beats the chosen one. It also covers the single-element, all-equal and leading or trailing NaN cases.

For the given-up job, the row should read as unmeasured everywhere. That means row_final is false, every tone level is below MEASURED_LEVEL, there is no pitch-class peak, no fundamental, and an empty note reading. The test drives RESULT_ROWS jobs with a loud group 13 so that slot 0 holds old data. It then abandons job RESULT_ROWS after giving it a fundamental, collects the give_up task, and checks completed() and the skipped count. Decay must read the row before only when that row is final. So the next row holds exactly 3.0 and the one after holds 3.0 × 0.875 + 3.0, with decay choice 1.

The job-block test checks four things. Each of the G + TASKS_BEYOND_GROUPS tasks lies inside [job, job + job_bytes()). The next request returns nullptr. Freeing the job and taking a new one gives back the same pointer. That reused job can hand out tasks again. The collector's REFINED_GROUPS + 1 should match TASKS_BEYOND_GROUPS through a static_assert. The correlation test that freed its tasks individually also needs updating.

Finally, the local-peak rule gets one home with an edge mode. Inner groups must be at least each neighbour. At the edges, the strip mode compares the last group with only the one below it, while the inward mode compares it with the two below. The test covers a mixed row, a dip where the two modes differ, and rows of one and two groups, where absent neighbours are simply left out.